Codec-table video compressors that have no GStreamer element, such as Microsoft Video 1, are rejected as "not suitable" when a recording starts. The program has its own encoders for these formats, so the recording should use them instead of failing. Uncompressed sound should also be accepted, and the failure-path test must still find a compressor that really is unusable.

Right now InsertCompressor only passes an entry without a GStreamer factory when it is the video "DIB " fourcc. Every other video entry with an empty gstFactory reports e_video_compressor_not_suitable. The lifecycle test relies on that: it picks any entry with no factory that is not DIB and expects the start to fail. Once codec-table rows that the program codes itself go through the component's encoder element, many of those entries become valid. The test would then pick one that records successfully and would no longer hit the error path.

In the test I'm replacing the DIB check with the descriptor's uncompressed flag, because the engine now uses that flag for both video and sound. I'm also excluding anything for which RunsOnOwnEncoder is true. Calling the same helper the engine uses keeps the test's idea of "unsuitable" matched to the runtime decision. If I copied the rule into the test instead, it could drift from the engine. I also need CodecBridge.h included. The test should still pin down that an entry with neither an encoder element nor an own encoder makes the start fail, leaves the engine idle, and writes no file.